The listing functions for a BASIC program (expressions, terms, factors, primaries, signs, operators, variables, builtins and statements) all write straight to standard output. That works for the interactive LIST command but makes the canonical text of a program unusable anywhere else. It cannot go to a file, to standard error, or to a memory stream for comparison in tests. I want the listing code to write the same canonical text to whatever stream the caller chooses. The output for the normal on-screen case must not change.

Every listing routine in this file hard-codes stdout. sign_list, mulop_list and variable_list emit single characters or short tokens with fputc or fputs. expression_list, term_list and factor_list recurse through the grammar. primary_list dispatches on the primary's kind, handing numbers to number_print and anything unrecognised to builtin_list. A parenthesised primary prints its inner expression between brackets. Because stdout is buried at each leaf, there is no place a caller can redirect the output. The only workaround would be swapping the process's standard output, which is clumsy and breaks whatever else is writing there.

The obvious fix is to thread a std::FILE* through the whole family. Each function gains an out parameter and passes it down unchanged. Every fputc and fputs aims at it instead of stdout. I considered building a string and returning it, but all the leaves already work in stdio terms. A stream parameter keeps the structure identical and avoids allocation. It also lets the caller pass stdout for the current behaviour.

The recursion crosses file boundaries, so this cannot stay local. builtin_list lives elsewhere and calls back into expression_list, so it needs the same parameter. So do for_list, input_list and statement_list. In statement_list the visitor lambdas will have to capture out, along with print_list, if_list and shell_list, which I still need to check and convert. The header declarations change to match, and its comment should say the text goes to out rather than standard output. That header then needs cstdio. number_print is called from non-listing code too. There I'd rather give the new stream argument a default of stdout than touch every caller. It switches from printf to fprintf with the same "%d" and "%f" formats, so numbers look the same. The listing routines themselves get no default. Any listing call I miss should fail to compile rather than silently go to stdout.

There are a few edge cases. An absent number value still prints nothing. Spacing around multiplicative operators stays as it is: a space, the operator, a space. MOD stays spelled out and integer division stays a backslash. Optional signs and second terms remain conditional exactly as before. Callers such as the LIST command probably need updating to pass stdout explicitly.

A test should list a range of programs into a temporary or memory stream and compare against the expected canonical text. Those programs should cover nested parentheses, exponents, each mulop, leading signs, builtins with and without arguments, FOR with and without STEP, and multi-variable INPUT. It should also confirm that nothing leaks onto stdout during that listing.